The robot dog unit tests carry their own copies of test scaffolding that other actor tests also need. One is a do-nothing pickup actor that can take any type code. The other is the routine that spawns a worker at a given x position and state on the ground line. Those duplicates drift apart and make each new test file longer. The robot dog tests should use the shared test helpers instead, with unchanged behaviour.

Right now the anonymous namespace defines RobotDogTestPickup. It is an Actor subclass built from a type code, with empty Init, Destroy, Update and Draw. NewWorker builds a WorkerProbe by hand: it adopts the probe into ActorManager, calls Init(nullptr), puts it at (x, -120), sets groundY to -120, enters the given state and then marks it on screen. The same pickup shape and worker setup probably exist in other test files. So I move the pickup to a shared SupportActor in the support header and use the worker helper WorkerTest::Adopt(x, state). I also need to include tests/Support/ActorSupport.h.

The main risk is behaviour drift. I still need to check that WorkerTest::Adopt does the same steps in the same order: adopt, Init(nullptr), position at y -120, groundY -120, and In(state). I also need to check that SupportActor's overrides are no-ops, so pickups stay inert during dog updates. NewWorker does not touch fixture state, so it can be static. m_onScreen stays local because the dog tests rely on it. The existing robot dog tests should keep passing unchanged, and that is the check that matters.